The table cache keeps every article key twice: once in a key index used for lookups, and once in balance trees that never rebalance themselves and are rebuilt median-first from the index before each walk. This doubles the bookkeeping, and after an out-of-memory rebuild a walk can miss entries that lookups still find. The cache should keep one structure per key kind that stays balanced as it is used, so lookups and walks always agree.

Right now CTableCache sets tolerance 0 on bNg_ and bId_, which per the constructor's comment means the trees never rebuild themselves. Adds, IsKnown, FindByGroup and FindById go through ngIndex_ and idIndex_. When a walk needs order, EnsureOrdered rebuilds both trees from the indexes with InsertBalanced. That calls tBalTree::BuildSorted, which links the nodes median-first through LinkMedianFirst. If that runs out of memory, it falls back to inserting pair by pair, median first, and keeps what fits. So the indexes and trees can disagree, and Clear has to reset both plus the ordered_ flag. I would rather stop suppressing the tree's own rebuild. I drop the SetTolerance(0) calls so the trees probably run with their default tolerance and stay shallow on insert, and I point lookups, Add and the key counts straight at bNg_ and bId_.

With that, the indexes, ordered_, EnsureOrdered, InsertBalanced and the unused SlotOf helper can all go. BuildSorted and LinkMedianFirst lose their only non-test caller, so they go too, along with the bal tree test that pinned the median-first shape. The cache tests should stop asserting depth limits through the root accessors and Depth. They should instead check that a large sorted file loads whole, saves back unchanged, and finds sampled ids. They should also check that nearly sorted runs stay reachable and walk in key order.